The caption texts for each analysis kind are stored as literal strings in the per-kind window table, separate from the kind's title held in the core. This covers the submenu caption and the analysis window title. The paradigm window also builds the same submenu caption by hand. The captions should come from the core's title of the kind, so that one wording cannot drift from another and a kind's name is maintained in one place.

Today the KindWindows table carries two fixed strings per kind: submenuCaption, such as "Varnelio - Noms - Accusatif singulier", and windowTitle, such as "Orvalune - Varnelio (Analyse - Accusatif singulier)". Both repeat what AnalysisKind::title already says. MainWindow::buildMenus reads submenuCaption for the submenu, and AnalysisWindow reads windowTitle. Meanwhile ParadigmWindow concatenates "Varnelio - Noms - " with kind_.title itself. The test only checks that the stored strings agree with the title, so the duplication is caught after the fact rather than prevented. I'll drop both fields and add two functions, submenuCaption(const AnalysisKind&) and analysisWindowTitle(const AnalysisKind&), which compose the text from kind.title.

Taking the AnalysisKind rather than a KindId keeps callers from looking the kind up twice, since every caller already holds one. The header comment changes so that captions are no longer listed among the stored names. MainWindow, AnalysisWindow and ParadigmWindow switch to the functions, and ParadigmWindow then shares the exact submenu wording. While touching those files I'll drop the duplicated fonts.h include. The existing test should keep pinning the contract through the new functions. The window title must end with the kind's title followed by ")", and the submenu caption must equal "Varnelio - Noms - " plus the title, for every kind.